The plot control keeps each curve and that curve's two selections (point-index ranges and x ranges) in three separate lists. Every add and delete has to keep those lists in step, and curves are freed by hand. GetDataCurveSelections and GetCurveSelections also hand out mutable references to the internal lists, so a caller can add or remove entries and leave selections belonging to the wrong curve. Each curve and its selections should be added and removed as one unit, and those two getters should return read-only copies. The mouse-band, autoscroll and keyboard-zoom numbers should be named in one place.

Today m_curves is a vector of raw wxPlotCurve pointers, and m_dataSelections and m_curveSelections are parallel arrays indexed the same way. AddCurve pushes onto all three. DeleteCurve(int) removes at the same index from each and then deletes the curve. Deleting everything and the destructor both clear the two arrays and delete every curve in a loop. Nothing ties the three together except that every path remembers to touch all of them. GetDataCurveSelections and GetCurveSelections return non-const references, so any caller can break that pairing.

I want one record per curve that holds a unique_ptr to the curve plus its wxIntRangeSelection and wxDoubleRangeSelection. Then erasing a vector element or clearing the vector destroys the curve and drops its selections together, and the manual delete loops go away. I could wrap the three lists in a helper that updates them jointly, but that keeps three containers and the hand-written freeing. A record makes it impossible for the lists to drift apart. Because the record owns the curve by value through unique_ptr, the header needs wxPlotCurve's full definition, so the forward declaration gives way to including the curve header. Appending goes through a small AppendCurve that builds the record with empty selections and returns the new index, so AddCurve and any other place that appends share it. The two bulk getters become const and return copies assembled in curve order. That changes their public signature, so I still need to check callers that mutated through the old references.

Edge cases stay as they are. AddCurve still refuses a curve the control already owns, now by comparing each record's curve pointer, and it still deletes a curve that is not Ok. In DeleteCurve the cursor index is adjusted and ClearSelectedRanges runs before the record is erased, so selection events still see the selection. m_activeCurve remains a raw pointer into the record's curve. The pointee doesn't move when the vector reallocates, so that is fine. GetCurveSelection and GetDataCurveSelection return pointers into vector elements, though, and adding or erasing curves invalidates those pointers. That was already true of the old arrays, but it deserves a comment check. Both are const methods returning non-const pointers, so their bodies need a look. The selection code in DoSelectDataRange and SelectRectangle switches to reading the record's fields.

Alongside this I name the magic numbers: the minimum zoom-band size of 10 pixels, the autoscroll timer interval of 200 ms and step of 20 pixels, and the keyboard zoom factors 1.5 and 0.67. StartMouseTimer and OnTimer use the autoscroll constants. The band-size and key-zoom literals probably sit in the mouse and key handlers, which I still need to check.

The band refresh currently builds its own rectangles, with a huge extent of 1 << 20 for x and y ranges, separately from whatever draws the band. I compute the band's lines once in MouseBandLines: four sides for a rectangle, or two lines spanning from 1 to size minus 2 of the control's client size for x and y ranges, and none for a zero-width or zero-height band. RefreshMouseMarker then inflates each line's box by a pixel. The drawing code should ask the same function so the two cannot disagree, and that needs a look.

Tests should cover several things. After deleting a middle curve, the selections of the later curves still belong to them. Deleting all curves, and destroying the control, leaves nothing behind. A duplicate AddCurve is refused without a double free. Editing the copies returned by the bulk getters leaves the control unchanged. The refreshed area covers every line the band draws for each band shape.